The voice-effect buttons of the console window (echo, lowered voice, comic voice) are meant to work only while held, but today they can stay on. Any key pressed on a focused button turns its effect on, not just Space. And an effect stays on if the hold ends without a matching release: Escape opening a modal box that swallows the key-up, Tab or a click moving focus elsewhere, the window losing activation, or the button being disabled when the connection drops. An effect should be on exactly while its button is held by the left mouse button or Space, and never stuck on afterwards.

Right now each of the three buttons raises its engine flag whenever the left mouse button or any key goes down on it, and lowers the flag when that mouse button or key comes up. The event then goes on to the ordinary push-button handling, so the button looks pressed. A held key repeats its key-down, each repeat restarts the echo, and the key-up the desktop sends before each repeat is not treated as a release. The design assumes every press gets its matching release, and in practice that does not always happen.

There are two separate faults. The first is that any key counts as a press, so Return, an arrow key, a letter or Escape on a focused button switches the effect on. Only Space, the key a push button itself responds to, should do that. Other keys should pass on to the window as usual. The second fault is the missing release. Escape may open a modal box that takes the key-up. Focus can move away by Tab or by a click on another button. The window can be deactivated. A lost connection can disable the button, and then no release follows at all. In each of these cases the flag stays raised. A hidden button is the same kind of case.

I plan to track the hold explicitly with a held_ member, set through a Hold helper and cleared through EndHold. EndHold clears the flag only if a hold exists, and it draws the button released. Besides the existing press and release handlers, I will override focusOutEvent, changeEvent (for the enabled state) and hideEvent, and each of them ends the hold. While a hold is active, a key other than Space ends it. The other approach the code suggests is to keep reacting only to press and release pairs and simply filter the keys. That fixes the first fault and leaves the stuck cases untouched. Lowering the flag on any key-up would not work either, because it would break the repeat behaviour, since the desktop sends a key-up before each repeat.

There are edge cases to handle. A Space repeat that arrives after the hold has ended must not start the effect again. Nor must the release that follows. With held_ in place, the repeat path should restart the echo only while a hold is active. A mouse hold ended by focus loss still gets its mouse-up later, and that must stay harmless too. After EndHold the button has to report isDown() as false, otherwise it would keep looking pressed even though the effect is off.

The header comment needs rewriting to describe the new contract, covering Space only, every way a hold ends, and late repeats. The implementation file needs the new overrides. Whether the window's own handling of Escape or Tab interacts with this probably still needs a look.

The tests should use real key and mouse events on a shown, active window that holds the three effect buttons plus a plain one. The first test checks that Escape, Return, Enter, the arrow keys, A and Tab never turn an effect on, including Escape right after a click that leaves the focus on the button. It also checks that Space turns the effect on and its release turns it off. The second test holds each button by mouse and by Space, then ends the hold by each route: another key, an arrow key, a click on the other button, Tab, disabling, and deactivating the window. After each route it checks that the flag is off and that isDown() is false. Finally it sends a late auto-repeat Space or the trailing release and confirms that nothing turns on again.